The machine-wide lock that keeps two Tandrel runs apart is a named mutex in the Global\ namespace. If an account other than an administrator made that name first, a run now reports "another run is in progress" or a bare system error, and the user never learns who holds it. Tandrel should refuse to run when the lock was made by someone other than an administrator, SYSTEM or the running account, name that maker in the message, and still work on systems without private namespaces, such as Wine 8.

Today SystemPlatform::TakeRunLock takes only a LockHandle and an abandoned flag. It makes or opens a Global\ mutex whose list admits Administrators and SYSTEM, and returns 0, WAIT_TIMEOUT (258) or the system's code. The access list only counts when this call creates the object. When the name already exists, whoever made it set its list and holds it, and the caller cannot tell that case from an ordinary second run. So the interface has to report more: the name used, whether the object existed, who owns it, and the abandoned flag. I am grouping these in a RunLockState, and adding a RunLockPlace argument that picks where the lock lives. The owner is an Account, which is why the header pulls in FilePlatform.h.

The preferred place is a private namespace whose boundary holds the Administrators group, so a standard user cannot make a namespace of that name. Windows 7 has the calls but Wine 8 does not. The calls have to be looked up at run time. A missing function, or a CreateBoundaryDescriptorW that fails without setting an error, turns into ERROR_CALL_NOT_IMPLEMENTED (120), and RunLock::Take then retries with a fresh state in Global\. I am keeping the fallback rather than dropping it, because Wine still has to work. In Global\ the owner is always read. The namespace handle must stay open as long as the mutex, since closing it would let another run make it anew. ReleaseRunLock therefore closes both.

In RunLock::Take, a lock that existed is trusted only when its owner SID is Administrators, LocalSystem or SystemPlatform::AccountSid(). When the code is 0, a timeout or ERROR_ACCESS_DENIED and the lock is not trusted, I drop the handle and return Refused with the lock's name and its maker. If the owner could not be read, the message says the account lets no administrator read who made it. The fake system needs privateNamespaces, runLockOwner and an access-denied error. Tests should pin down the fallback, refusal on success and on timeout for an owner like mallory, and the unnamed-owner wording.